The firmware update wizard's pages cannot show their pictures, because nothing makes the images available before the pages are built. The wizard should register its pictures once at startup so every page can display them. Without this the dialogs look incomplete.

Today NLDM_FwUpdMainDialog::OnInitDialog loads the module options into g_wizardOptions and then immediately constructs the pages: welcome, detect, select-file and the rest, through std::make_unique. Nothing in that sequence prepares the pictures the pages draw. If a page looks up an image while it is being built, the lookup probably finds nothing and the page shows an empty area. The fix is a single call, RegisterWizardPictures, declared in a new pictures header. It runs after the options are loaded and before the first page is created, so every page constructor can already see the images.

I keep registration in the main dialog rather than having each page load its own picture. That gives one place to update and avoids loading the same image twice in pages that share it. It also matters that OnInitDialog might run more than once, so registration should probably be idempotent. A test should open the wizard and confirm that each page finds its pictures.